The journey simulation always shops the same way: it buys the cheapest outfit stage the money reaches, one per visit. Players who learn that a day is played only with the outfits of the stage bought last behave differently. The journey needs an option to simulate that player, chosen as `--buy cheapest|stage`, and misuse of the option should be refused.

The catalogue can already shop under a policy, either the one-at-a-time cheapest purchase or a whole-stage purchase. The sim's options now take `--buy cheapest` or `--buy stage`, and they refuse `--buy` without `--journey`. The file I'm touching holds the command-line tests. BadArgumentsAreRefused loops over argument strings and expects status 1 for each, so the new refusals belong in that list. One is "--journey --buy dearest", an unknown value that the `ok` check in ParseOptions should reject. The other is "--all --buy stage", which trips the buyGiven-without-journey error.

I won't add a positive journey test with `--buy stage` here. The policy's behaviour is pinned down at the catalogue level in another test file, which probably covers it better than parsing output would. While I'm in this file I'll rewrap the SimTogether call in the difficulty-curve test to fit the line length. The arguments stay the same, so that test's meaning doesn't change.